CutText drops the blanks in front of a NUL as well as the padding after it. A message line that really ends in blanks on the radio loses them when read, so it no longer matches the radio's value. Blanks that belong to the value must stay; only the padding after the NUL should go.

Today CutText first cuts the view at the first NUL and then trims trailing spaces. So "ab \0  " comes back as "ab", and a line like "HI  " stored with a NUL behind it comes back as "HI". That is the cause: once the cut has happened, the trim cannot tell padding from the value's own blanks. A message line, such as the 32-byte lines read with a NUL appended, can end in meaningful blanks. I could add a separate function just for messages, but the stated rule is general, so I will fix CutText itself. I will swap the order: first trim trailing spaces off the whole view, which removes only the padding at the end, then cut at the NUL. Text without a NUL still loses its trailing blanks, as before.

Edge cases: junk after the NUL, as in "HI  \0 x  ", should still give "HI  ". A leading NUL gives an empty string, and the first of several NULs wins. Other callers such as StoredHz also go through CutText. If a stored frequency ever has blanks before its NUL, they would now survive into PadStoredFrequency, so those callers still need a look. The test should pin "ab \0  " to "ab " and add the "HI  " cases, while keeping "KM41\0 ", "ab  " and "a\0b\0" as they are.